When loading style settings fails, the style should be left exactly as it was. Today a failed load keeps the previous resource library, but settings such as ResizeX may already have been written into it. A colour scheme file that cannot be decoded is one way to fail ("Source compressed stream has invalid content."), and a style file that has disappeared is another. Either way, the current library and every value in it should stay untouched. Otherwise a half-applied style is left behind, and the user can't tell what state it is in.

The current test for a failed load checks three things only. It loads "Only.mstyle", deletes the file, reloads, and expects the "No styles are available. Please reinstall the software." message. It then confirms that GetResources() still returns the same library. It never checks whether values in that library changed. It also never exercises a colour scheme that cannot be decoded, which is a second and more likely failure: the style is found, but its preset file is corrupt.

The cause is probably ordering in the textured style's LoadSettings. Attributes like ResizeX get pushed into the resource library before the colour scheme is read, so an exception from the scheme decoder leaves the new ResizeX behind. I'd rather fix the order than catch the exception and roll back. Everything that can fail should run first: finding the style and decoding the chosen scheme, which MBaseStyle::ReadColorScheme already does into a separate MXMLItem. Only after all of that succeeds does anything touch the library. A rollback would have to know every attribute LoadSettings writes and would drift as more are added.

Two callers depend on this. At start-up, MWindows::LoadStyle should not refuse to start because of a bad preset. It should read the scheme up front, report the reason on standard error, drop the ColorScheme attribute, and load the rest, so the style keeps its own colours and the wizard is not triggered. The configuration window's caption buttons that load a scheme directly should show the decoder's message in a box and change nothing. Those live in other files, but they rely on LoadSettings being all-or-nothing.

For this file, I turn the failure test into a table of two cases that share the same setup. In that setup I load "Only" with ResizeX at 1.4 and remember the library pointer. I then break things in one of two ways: remove the style file, or write a damaged colour scheme for "Only" with test::WriteColorSchemes. Next I set ResizeX to 2 along with SetDefaultColors and ColorScheme "0", so the scheme path is actually taken, and load again. Each case expects its exact message, the same library pointer, and ResizeX still 1.4.

Each iteration must clean up after itself, or the second case would see leftovers from the first. That means deleting the style file and also the preset file. I locate the preset file through MBaseStylePresetManager, set to the style name, using GetPresetFilePath, and I wrap that in a small RemoveColorSchemes helper.